Two lines in the window-class registration code run past the project's line-length limit. One is the signature of the helper that registers a window class. The other is the call that registers the main window class. Both should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change.

register_class takes six parameters: instance, name, proc, large_icon, background and menu. Its signature breaks after background, which leaves the first line too long. The call in register_classes that registers kClassMain passes WndProcMain, IDI_MAIN, system_window_colour() and IDR_MAIN_MENU all on one line, and that line is too long as well. Nothing here is a logic problem. It is only layout, probably flagged by the formatter's column limit.

I'll move the line break in the signature to before HBRUSH background, so the continuation stays aligned with the opening parenthesis. I'll wrap the kClassMain call before IDR_MAIN_MENU the same way. I'm not renaming anything or reordering arguments, so there are no call-site effects. The kClassBoard registration and the comment about the stock black brush already fit, so I'll leave them as they are. No test is needed beyond confirming the build and the formatter check still pass. The registered classes, icons, brushes and menus stay identical.